The chunk index and span form built for the effect shapes' variants currently live in file-scope global arrays, one slot per variant. They take their settings (compact final-render mode, the processor's half-conversion support) from process-wide globals or one-time statics. So two renders cannot hold their own painting forms side by side, and one run's settings leak into another's. Each shape should own its painting forms, and each run's settings should decide how they are built. Then independent renders can proceed without sharing or clobbering each other's state.

Right now the chunk code keeps a global array gChunkSlots sized kEffectVariantCount, and SlotOf maps a Shape and entry through EffectVariantIndex to a slot. It returns null for any shape that is not one of the three effect shapes. BuildShapeChunks reads CompactEffectShapes as a relaxed atomic global. The span side is similar: gSpanSlots is a global array, and gSpanBytes is an atomic byte counter. Whether F16C is present is cached in a function-local static. All of this state is effectively singleton per process. So painting forms from one render overwrite another's, and the compact flag or loop choice cannot differ per run.

The fix that fits is to move the slots onto the shape. An EffectShape, presumably defined in effect_shapes.h, already has to exist so that the flare generators can reach their run through EffectShape::Of(shape)->run. It gets arrays chunkSlots and spanSlots, a paintingForms flag, VariantOf(entry) and a run pointer. The slot structs move into the headers as ShapeChunkSlot and ShapeSpanSlot so EffectShape can hold them by value. I keep a local ChunkSlot alias so the existing ReleaseSlot and SortIntoRows bodies stay untouched. The null-slot test becomes "if (!shape->paintingForms) return true" in the builders. I considered keeping a global table keyed by run instead, but that still needs locking and lifetime bookkeeping that a per-shape member gets for free.

Edge cases: ShapeChunksOf and ShapeSpansOf no longer check for a missing slot. They index by VariantOf directly, so VariantOf must always return an in-range index, even for shapes without painting forms. Otherwise those shapes must simply never be queried. I'll have to confirm that callers only ask about shapes with painting forms, or that the slots of other shapes stay zeroed with count 0 and built false. ReleaseShapeChunks now walks every chunkSlot instead of the sixteen entries. That is fine as long as releasing an empty slot is harmless, which it should be since DeallocateBuffer runs on buffers that may be empty. The same goes for ReleaseShapeSpans.

Other things change with it. CompactEffectShapes becomes shape->run->CompactEffectShapes, and the F16C static becomes run->loops.halfConversions. ShapeSpanBytes and gSpanBytes go away, so whatever reported span memory needs a new source or has to be dropped; I still need to check its callers. The flare generators switch FinishFlare to a non-const Shape and pass EffectShape::Of(shape), and they read FinalRenderFlag and PixelThreshold from the run. The other effect shapes' generators and the painters that call ShapeChunksOf and ShapeSpansOf need the same conversion.

Tests should pin down two things. First, two runs rendering the same shape concurrently or in sequence keep separate chunk and span data. Second, a run with CompactEffectShapes set drops the pixel list after spans build, while another run without it keeps row-ordered chunks. Also check that halfConversions off gives the generic lighting path with results matching the processor path, and that releasing a shape frees all slots.